The tests reach into the main window's effect actions and toolbar buttons (ActionNoHtmlTag, ActionNoSpace, ToolButton13, StyleNoSpace and the like) through public members of TForm1. This ties the tests to how the form exposes them. The tests should find these controls by object name, so the form can keep them internal and the tests still check the same behaviour.

The full-screen test triggers w.ActionNoHtmlTag directly and later checks that it is still checked. The same kind of direct access to effect actions and tool buttons runs through the view, main-window, encoding, external and window tests. Probably the form is about to stop exposing these as public pointers, or it builds them in a way that has no named member. The tests should not depend on either. Looking each one up by objectName with findChild<QAction *> or findChild<QToolButton *> keeps the assertions as they are and drops the coupling. It does mean the form has to give every one of these controls a stable object name, and that still needs checking. Members such as RichEdit, ActionReLoad and ActionFullScreen stay as direct accesses for now.

One edge case: findChild returns null when a name is wrong. The test would then crash instead of failing cleanly. In the loop over effect names I add the name to the failure message so a failing one is easy to spot. Nothing else in this test changes. It still checks that the full-screen view shows the transformed text, and that after Escape the HTML-tag effect stays checked and the font size stays 14.